Error messages built from file paths, history contents and view failure reasons can carry control characters or other unprintable bytes, and today each caller must remember to clean the text before reporting it. Some calls pass text through uncleaned, such as the plain usage message in the past-query command. Every reported error should come out printable, consistently, without relying on each caller.

At the moment, code in this file that opens a history or looks up a sample at a time wraps every message in printableText before handing it to reportError. That covers paths, reader errors, resolveTime failures and the "holds no sample taken at or before" text. The same pattern repeats in the past-tree, past-query, diff and record commands, and it is easy to forget: pastQueryCommand's Usage branch calls reportError(message) bare. I will make reportError itself responsible for producing printable output, so callers pass raw text. That likely means changing its definition too, which still needs a look.

Once reportError escapes its input, every existing printableText wrapper around a reportError argument has to go, here and in the other commands. If one stays, its text is probably escaped twice and comes out mangled. Output that never goes through reportError still needs explicit cleaning. That includes pastLine's returned string and the diff summary written straight to std::cerr, and for those I'd use a message-oriented helper. A test should report an error whose path contains a control character and check that it appears escaped exactly once. Another should check that a previously bare message, like the Usage case, is now escaped as well.